When the designer exits, it writes out every changed image gallery and every changed library. If one of those writes fails, for example because the disk is full, the user is never told and gets no say in what happens. The exit should stop on the first failure and show one message box that explains the error. That box should ask whether to exit without that item's changes, with "No" as the default. If the user answers No, the designer stays open and nothing is changed. If the user answers Yes, those changes are given up for good, and nothing writes them again later.

Right now the exit path relies on saving the libraries and galleries without a way to recover when that fails. FreeGalleries saves any gallery that still needs saving, and a library with unsaved changes is probably written when it is destroyed. A write that throws partway through the close has nowhere to report to, and it cannot halt the exit. I want these saves to happen up front, before the close is agreed, where a failure can still stop it. So I'm adding a private TfrmMain method that collects the changed items and saves each one inside a TStatusScope, catching std::exception and everything else. On a failure it shows a single Yes/No box with MB_NO as the default. No returns false. Yes records that item's "drop" action in a vector, which the caller runs only after the close is agreed. Dropping straight away would lose the work if a later item failed and the user then chose No.

For galleries, I'm giving IShellGalleries a virtual ChangedGalleries() that by default returns an empty list, which TImageGalleryPane overrides. Each entry carries a name, a save, and a dropChanges, and all of them hold QPointer guards in case a gallery is deleted in the meantime. For libraries, I'm skipping the ones that are null, unchanged or read-only. Each remaining library gets lambdas guarded by QPointer<TIRDB>. The save lambda calls Save() and then the new ClearNeedsSaving(). The drop lambda only clears the flag, so that destruction writes nothing afterwards. This relies on destruction being what writes a library that still needs saving, and I should check that. The loop walks the galleries first and the libraries after.

The tests should cap the file size at something smaller than any file they write, to imitate a full disk. They should check that answering No keeps the window and the changes and leaves the files on disk exactly as they were. They should also check that answering Yes exits without rewriting those files.